The helper in ModulF that loads a picture file is called readPicture. The name is too generic. It does not say that this is the editor's own loading path, with fixed behaviour: automatic transform off, ARGB32 for pictures with transparency, RGB32 for the rest, and a null image plus an optional error text on failure. The helper should be renamed so call sites and tests read as a deliberate use of that editor-specific reader. Behaviour stays exactly as it is, and the header, the window code and the imaging tests must all still build.

Today ModulF::readPicture opens a QImageReader, calls setAutoTransform(false), and returns a picture in a fixed format. The header comment says a null picture comes back when the file cannot be read, ARGB32 when there is transparency, and RGB32 otherwise. An error string can be passed in through an optional pointer that defaults to nullptr. "readPicture" reads like a general utility, and it could easily be confused with other loaders. I want the name to say it is the editor's reader with these rules, so I am renaming it to readEditorPicture. Only the name changes: the signature, the default argument and the body stay the same.

The rename has to reach the declaration in the header, the definition next to imgman_crop, and every caller. In immanwin those are nacitajobrazok, which passes &error, and uloz_vysledky, which loads obrazokpreview and obrazokzoom with no error pointer. In the test file, sameAsImageMagick reads the plasma input and each ref%1.png, and writtenFiles checks formats and the missing-file case. I should grep for any other readPicture uses I might miss. A compatibility alias is not worth keeping, since every caller is inside the project.

No new test is needed, because the existing tests already pin down the behaviour. PNG with alpha must read back as ARGB32, JPEG as RGB32, and "missing.jpg" must give a null image with a non-empty error. The ImageMagick comparison keeps checking the pixel data. All of that only needs the new name at its call sites.